The header comment for the cell resize code says non-integral-window area sums are formed eight source rows at a time. The implementation is moving to sixteen rows per pass, so the comment has to match or readers will be misled about how the fast path works.

The header describes the cell resize: a box is mapped through a table of values and then area-resized to the feature image, matching cv::resize INTER_AREA on the float image bit for bit. For windows of non-integral size, the comment currently says the sums are formed eight source rows at a time. The row blocking in the implementation is widening to sixteen rows, probably in another file, so that number goes stale. I change only that count in the comment. I keep the "a few times faster" wording, because the lines give no figure to replace it with and I will not invent a timing.

The code change itself carries the real risk. Summing sixteen rows per pass must not alter accumulation order in any way that breaks bit-exact agreement with OpenCV. Cells whose row count is not a multiple of sixteen need a remainder path. The existing comparison tests against cv::resize probably need cases with odd heights and heights just above and below sixteen.